The startup benchmark measures the app only with a fresh data folder and with one holding 200 of the user's sections. It never looks at a realistic long-time user who has a place set, so the prayer strip is shown, and a sync folder shared with other devices. That start has to read and merge those devices' files, and its cost goes unmeasured. I want a third case: 200 sections, a place set, and a sync folder holding three other devices' five years of daily use. It should be reported alongside the others in every table and checked against the same first-frame and memory goals.

Today `runApp` makes a temporary directory, writes the optional store bytes straight into it as the preference file, and passes that directory as `--data-dir`. `main` warms up, then runs the bare window, fresh and 200-section series in turn, and prints three tables plus the goal lines for those two app cases. Nothing seeds a prayer place or a sync folder. The heavier start a real user sees, with the prayer strip to compute and other devices' sync files to load, is therefore never timed.

The sync bench already knows how to build a realistic device file: five years of closed days, today open with its count stamps, twenty sections and favourites. I don't want a second copy of that generator. I'll move it into the shared bench support as `bench::syncDeviceFile(device, rng)` and have the sync bench call it from there. The startup bench then gets the same workload. I'll seed a fresh `std::mt19937` with 29, as the sync bench does, and generate the three device ids in the same order. That way both benches build the same files. The files are built once in `main`, since generating five years three times per run would only slow the benchmark without changing what the app reads.

`runApp` takes an optional map from device id to file bytes. When the map is non-empty, I'll create a `sync` folder inside the temporary directory and place each file where the app expects it, using `syncfolder::deviceFilePath`, and call `mkpath` on its parent. Asking the storage code for the path keeps the bench from hardcoding the layout. I'll then parse the seeded store as JSON and add a place: Makkah with country, coordinates, time zone and the umm-al-qura method. I'll also set the folder under `SyncService::kFolderKey`, so the key name stays tied to the service.

One subtlety: the sync folder must not sit inside the data dir, nor be the temp dir that the data dir is. So the data dir moves to a `data` subfolder and `sync` becomes its sibling. The folder is also rebuilt on every start, because the app writes its own device file there. Reusing it would let later runs see a fourth device and drift. The `QTemporaryDir` cleans both up.

On the reporting side, I'll add a `synced` Series. It gets a warm-up call like the other cases and is run inside the same alternating loop, so page-cache effects are shared fairly. It also gets a row in each of the three tables and figures in both goal lines. The labels must stay within the existing printf widths: "tazora, 200 + place + sync" fits the 34- and 26-column fields, and "200+place+sync" is 14 characters against the `%-13s` field, so it will just push that one row's alignment slightly. The header comment must describe the third case too.

To check the change, the bench should run with the synced case reaching "home-shown" and not hanging. That confirms the app accepted the sync folder and the place key names. The bench as a whole should still run to completion. It is also worth confirming that the sync bench's numbers don't move after the generator is moved, since the same seed and call order should give byte-identical files.